Summary chunking and the summary eligibility check both coalesce a document's segments. To do that they hand over a full copy of every segment, even though the document keeps its own. On long transcripts this duplicates all the text for nothing. Callers that only read the segments should not pay for copies that get thrown away.

Today `coalesce` takes its `std::vector<TranscriptSegment>` by value. `TranscriptSummaryChunker::chunk` and `TranscriptSummaryEligibility::evaluate` pass `document.segments` from a const document, so every segment, with its text, is copied just to be merged or discarded. Changing the existing signature would break callers that own their vector and want it moved in. Instead I'll add a sibling, `coalesced`, that takes a `std::span<const TranscriptSegment>`. It copies only the segments that come out unchanged, and builds merged segments directly from the originals. I also need `<span>` in the header.

The result must match `coalesce` exactly: ordering by start time, then channel, and the same merge decisions. The two entry points probably should share the merge logic so they cannot drift. A test should run both functions on the same input, including an empty span and a single segment, and assert the outputs are identical. It should also confirm the caller's segments are left untouched.